Reports forget which printer the user picked. After each run, the next report goes back to the system default or the site's bill-printer setting, even when the user has just chosen another printer in the print dialog. Sheet-sized reports and receipt-roll reports should each remember the user's last choice, across reports and runs, and use it when that printer is installed. Reports that find nothing currently print empty tables. They should print one page instead, with the report's title and criteria lines and "查無資料". Reports should also be able to carry a typed data export alongside the printed grid.

At present the document's printer comes from one of three places: the system default, the per-store bill printer (the "CPrinter" setting under "KP"), or the page's printer field. PeriodReport::ChoosePrinter and cmdPrint2_Click each read that setting themselves. Nothing records what the user picks in the print dialog. I want a notion of paper kind. A page wider than 5000 twips counts as a sheet, and anything at most that wide counts as a receipt roll. I also want a remembered printer for each kind, kept as a user setting. The ReportDocument constructor then applies the remembered sheet printer, so a report that sets no printer of its own prints there. Receipt reports try the remembered receipt printer before the site's bill printer, because the user chose theirs over it. I key by paper kind rather than by report. One choice should carry over to every report of that shape, and per-report keys would make the user choose again for each report. RememberPrinter skips empty names and only writes when the value changes. The dialog hookup that calls it is probably in ShowReport, and I still need to check that.

For empty results, a report opts in by calling CountRecords once, after its heading lines and before its first table, and then calling Record once per row. CountRecords stores the number of export rows so far as the heading boundary. NoRows holds only when counting was started and the count is still zero, so reports that never count keep their pages. NoRowsPage rebuilds a single page from those heading rows. It puts the workbook-only lines (the criteria line) back at their positions and drops the title paragraph on framed pages, since the frame prints it.

Tests should cover these cases:
- a counting report that finds no rows produces only the heading lines and NoRowsText;
- a report that never counts keeps its pages;
- the PageWidth boundary at 5000;
- a remembered printer that is no longer installed falls through to the bill printer.